The test code builds version 14 KDF sample files by hand in two places: once in sampleFiles() with 4 rows and 6 points, and once in the damaged-file export/save test with 3 rows and 5 points. The two copies are the same header-and-sweep loop with only the sizes changed, so any change to the version 14 layout has to be made twice and the copies can drift apart. I want one way to produce a version 14 file of a given size, shared by both tests, with the bytes they produce unchanged.

Right now the version 14 image is built inline twice. Each copy writes the magic with no marker, then version 14, a few zero fields, the point count, a zero, the row count and a sweep count of 2. After that it loops over two sweeps and writes every double from rowsOf(rows, points, s). The two copies differ only in the sizes, 4×6 in sampleFiles() and 3×5 in LoadedDamagedFilesExportAndSaveAgain. The duplication has no cause beyond copy-and-paste.

I will add a small helper, version14File(rows, points), next to rowsOf in the same anonymous area, and have both places push its bytes. I considered adding a builder method to ByteImage, the way trace() works for other versions. But version 14 writes raw sweeps with no per-trace framing, and only these two call sites need it, so a free function that takes only the two varying sizes fits better. The sweep count stays fixed at 2, and rowsOf gets the sweep index as its level, as before. A short comment noting "magic first, no marker" keeps the reason the format differs from v12 easy to see.

No behaviour should change. The bytes pushed into files must match what the inline code produced, in the same order. That means sampleFiles() still places the v14 entry between v16 and v12, and the robustness test still appends it after the samples. Because the random mutations use a fixed seed (7), the existing tests already pin this down: the same inputs must give the same results. No new test is needed.